Dropping a named pipe (FIFO) onto a text panel hangs the program, because the load waits for a writer that never comes. The same hang affects a settings file or list file that turns out to be a pipe. Such files should be refused at once, with the usual "cannot open" message where one is shown, and the panel's text should stay as it was.

Today read_dropped opens the file with std::fopen and only afterwards checks fstat for S_ISREG, mapping a directory to EISDIR and any other non-regular file to errno, or to EINVAL when errno is zero. For a FIFO the check never runs, because a blocking open of a pipe waits until a writer appears. read_list_text has the same order, open first and check later, and I probably need to look at the settings loader too. Adding more checks after fopen would not help. I also don't want to stat the path before opening, since that leaves a gap between the check and the open. Instead I'll add one shared helper, open_regular_for_reading, which opens with O_NONBLOCK, checks the descriptor's type, clears O_NONBLOCK again and wraps the descriptor with fdopen. It reports the error code through an out parameter, EISDIR for a directory and EINVAL for other non-regular files, so the callers keep their messages.

The panel test makes a FIFO and runs the drop inside EXPECT_EXIT with alarm(5). A regression then shows up as a killed child instead of a stuck test run. The test asserts three things: the load returns 0, exactly one message box appears and it contains "(errno = 22)", and the bottom panel still reads "kept". Lists and settings get matching tests.